The word editor window depends on the whole Program object just to reach the class data and to show messages. That hides what it really needs, ties it to the application's wiring, and makes it hard to build on its own in tests. It should ask only for the class data and the message service.

Today WordEditor takes a Program& in its constructor and keeps it as m_program. Presumably it goes through Program to reach the class's word lists when store() writes the file, and to reach the messages service when it reports why a save fails. That makes the header need a Program forward declaration and couples the editor to the top-level object. Related classes such as Teacher and ResultWindows are also moving to explicit dependencies, with Classroom, Messages and, where needed, Navigator. So I pass Classroom& and Messages& directly, forward-declare both in place of Program, and store them as m_classroom and m_messages. I am not passing a Services bundle, because the editor needs only one service. The include also becomes the project-rooted "editor/EditorLines.h".

Editors creates these windows, so its constructor takes the same two references and forwards them. Whoever builds Editors, probably Program, needs updating, and so does every place in the .cpp files that reads m_program. A test can now build a WordEditor with a fake Classroom and a fake Messages. It should check that store() reports its failure through the given Messages and returns false, and that it returns true when the file is written.